Reading the catalogue from a MariaDB source does more work than it needs to. The primary keys come from a separate query on the index statistics, even though MariaDB always names the primary key's index the same way and the indexes are already read. Columns for many tables are also gathered into per-table lists that grow one row at a time, and then each list is sorted as a whole. On schemas with many tables and columns this costs round trips and copying. The column order, the numbering from 1 and the primary keys must stay exactly as they are.

Today MariaDbSource overrides PrimaryKeySql with its own query. It reads INFORMATION_SCHEMA.STATISTICS filtered on INDEX_NAME = 'PRIMARY' and ordered by schema, table and SEQ_IN_INDEX. IndexSql already reads the same STATISTICS rows for all indexes, so the primary key is fetched twice. Columns puts each row straight into columns[position] with emplace_back, growing a vector per table. After that, NumberColumns stable-sorts each table's list by ordinal and renumbers it from 1. Sorting moves whole OdbcColumnEntry objects, which are large.

For the key, I'd rather not keep a second statement for MariaDB. The base class will gain a PrimaryKeyIndex hook, and PrimaryKeySql will get an empty default. BulkSource::PrimaryKey then takes the key from the indexes statement, keeping only the index whose name matches, for any source that names one. MariaDB returns "PRIMARY". Postgres names its key indexes per table, so it keeps its own SQL. One edge case: a table without a primary key simply has no index of that name and yields an empty key, which matches the old behaviour. Column positions come from the index columns, and those are ordered by SEQ_IN_INDEX in IndexSql, so key order is kept.

For columns, a collector keeps every entry in one flat list paired with its table position. At the end it stable-sorts indices by table and then ordinal, reserves each table's list from its counts, and moves each entry in once while numbering it. Because the sort is stable, ties and missing ordinals keep arrival order, as before. PostgresSource::ReadColumns uses the same pattern and needs the same switch. NumberColumns then goes away. Any other source that still calls it will need a look.

Tests should cover a few things. A MariaDB table with a composite primary key should give the same columns in the same key order as before. A table without a key should give an empty key. Columns arriving out of order across several tables should come back grouped per table, sorted by ordinal and numbered 1..n. Equal or missing ordinals should keep their arrival order.